The passes currently drive correction one block at a time: they call the block search, then separately call the stronger mode's partner blend for each marked block. The SSE2 kernel table needs to give the passes a single per-row correction entry for YUY2, planar 8-bit and planar 16-bit. The table must stay consistent with the portable set and with the AVX2 set derived from it.

Today kSse2 is built positionally. It holds the name, two edge-mask kernels and two block-correction kernels, then the portable 16-bit edge-mask and block kernels. It ends with three partner-blend entries: the SSE2 YUY2 blend, the SSE2 planar blend and BlendBlockWithPartnersPlanar<uint16_t>. KernelSet is changing. The partner-blend slots go away and three row-correction slots take their place. The 16-bit edge mask moves next to the other edge masks. Yuy2(), Planar() and Planar16() now hand the passes only an edge mask and a row corrector. A positional initializer would silently mismatch that new member order, so I'm switching to designated initializers in declaration order, as the portable set does. The SSE2 set fills the row slots with CorrectRowYUY2Sse2 and CorrectRowPlanarSse2. For 16-bit it keeps CorrectRowPlanar16Portable, just as it already used the portable 16-bit block kernel.

The per-block entries stay because the checkers compare one block at a time. Partner blending now happens inside the row corrector, and only when job.partners is non-null. Avx2Set copies kSse2 and overrides some members, so it probably needs a look for any assignments to the removed partner fields. A test should check that each row corrector matches calling the block kernel over the marked blocks, with and without partners.